Tests that plant a link where the hub must refuse it, such as an upload folder, a firmware image or a histogram file, currently make that link as the same user who runs the tests. That matches the operator's own links, so the tests no longer model an outsider's link. Planted links should belong to another user, and the refusal log should name the link and its owner. An operator's own link in the base folder should be followed with no start-up registration step.

Right now this test plants the upload folder AB01.01000001 with a plain symlink(). It expects getUploadDir to return an empty path and two log lines. For the operator case, it links rootlink to a real root and then calls addOwnLinkRoots(tmp.path()) so that makeUploadDir will follow it. The refusal rule now seems to depend on who owns the link, not on a registered list of roots. The PacketArchive expectation changes to "a link of uid 65534, not followed" with the link path included, which points that way. A symlink() made by the test runner belongs to the runner's own uid, so the hub would probably treat it as the operator's link and follow it. Every test that means "an outsider planted this" would then check the wrong thing.

So every planted link in these tests goes through one shared helper in support/files.h, probably one that leaves the link owned by uid 65534. How it manages that without privileges still needs a look. I could keep the addOwnLinkRoots registry and have tests register nothing, but that keeps a second rule next to ownership. It also leaves the operator's link depending on a start-up call, and I want that gone. Here rootlink stays a plain symlink(), the registration call goes, and the comment now says the operator's own link is followed.

Edge cases: the link that is planted again after unlink and rmdir must also be foreign, or the second empty-path check would fail. clearFollowedRoots is still called at the end and I leave it as it is. The tests should still pin down the empty path, the count of two log lines, that the foreign link is never followed, and that the operator's link creates AB01.01000001 under the real root.